The terminal child window is only a shell. Picking a command in the tree switches to the Commands tab, but the page is empty: the command's fields are never shown. Send and Repeat do nothing. Cancel does not report "Abort". The Host Answer tab never shows a decoded answer, and fiscal-port text never reaches the Fiscal Answer tab. The window should show the selected command's input fields and send or repeat the command with them. It should decode the received answer using the file's answer tables and log the fiscal answer text, which a double-click clears. Cancelling a busy auxiliary command should not be reported as a printer fault.

Today the three tabs are scroll areas that each wrap an empty widget. When a command node is selected, `TreeViewCommandChange` only records the section in `m_commandKey` and switches to the first tab. `MenuItemEditFieldsClick` does the same after the editor closes. `ButtonSendClick` and `ButtonRepeatClick` are empty, `ButtonCancelClick` only calls `m_runner->Cancel()`, and `ShowAnswer`, `ClearFiscalPanels` and `ClearPrinterPanels` do nothing. The buttons probably have no click connections yet. None of the runner's signals are wired to the window, so its status text, button states and answers go nowhere.

The header already holds `m_inputPanel`, `m_answerDisplay` and `m_fiscalMemo`, so the pieces exist and only need to be built and connected. I add one `ShowCommand(section)` that both the tree and the field editor go through. It frees the old controls, loads a `TCommandDefinition` from `m_fileCopy`, switches to the Commands page and processes events. After that the scroll viewport has its real width, and the input panel is laid out for that width and DPI. Selecting a non-command node frees the controls too, so stale fields don't linger.

For answers, I load the fiscal and printer `TFixedAnswerTable`s in `ReadFileCopy`, next to the file copy, so they are reread whenever the file is. Any load errors go to the status bar, joined with "; ". `ShowAnswer` wraps its two status words in a `TReceivedAnswer` carrying `SentCommandKey()`. It shares a path with the runner's `AnswerReady` signal, which builds a `TAnswerPage` from the settings and today's date. The fiscal page is a plain read-only, no-wrap memo in a fixed font rather than a scroll box, because it is a running log. I clear it on a double-click caught through the event filter on its viewport. The button panel is shown only while the Commands page is current.

There are several edge cases. A command that was read only in part must not be sent, so Send is enabled from `ButtonsForCommand` with a field count of zero when `IsSendable()` is false. Repeat is enabled only for a sendable command on the host port. The status bar shows the definition's error, or the "fields cut" text when more fields than `MaxFields` were in the file. On the fiscal port Repeat runs `Repeat(0)` without a prompt; otherwise the count comes from the repeat prompt. Cancel reports "Abort" only when a command was pending, since a Repeat run reports it itself. The subtle case is the auxiliary port. Cancelling while the aux control is `FEFP_S_Busy` purges it, and the purge raises a read time-out. I record that in `m_auxPurgedByCancel` and swallow exactly one `FEFP_E_ReadTimeOut` with `std::exchange`. A final answer, an ack, or a new Send clears the flag, so a later real time-out still reaches the runner.

Other changes follow from this. The header gains the definition, the two tables and the flag, plus the helper declarations and includes. `ConnectRunner` runs in the constructor after `ReadFileCopy`. It relays status text, enables the buttons and the tree, shows error and information prompts, focuses input fields, and routes answers and fiscal text. `ClearFiscalPanels` and `ClearPrinterPanels` delegate to the answer display.

Tests should check several things. A partly read command leaves Send and Repeat disabled and shows its message. A fiscal-port Repeat never prompts. Cancel says "Abort" only when a command was pending. After a cancel-purge, exactly one read time-out is suppressed, while a time-out after an ack still reaches the runner. An answer switches to the Host Answer tab, fiscal text is appended to the memo, and a double-click empties it.